Style sharing between alike sibling elements keeps one table for the whole styling pass. That table is keyed by the parent pointer plus the element's tag, attributes and states, and it grows with every distinct kind of child under every parent. On large documents this costs memory and hashing for entries that are never looked up again once their parent is done. The check for generated content also walks every child of every element. Sharing should cost only what the current parent's children need, while styles stay exactly as they are today.

Right now `shared_` is an `unordered_map<std::string, Shared>` that lives for the whole pass and is cleared in `endStyling` and at reset. To keep siblings of different parents apart, `likeness` starts the key with the raw bytes of the parent pointer. After that come the tag, the attributes and the states. So every parent adds its own entries, and nothing is dropped until the pass ends, even though an entry can only match among that parent's children. The map fills with dead keys, and every lookup hashes a key that carries the pointer prefix.

The lifetime I want follows the recursion in `Matched`. Entries for a parent's children matter only while those children are being styled. So I put a stack of runs next to the existing `pushAncestorKeys`/`popAncestorKeys` bracket. `beginChildren` opens a level before the loop over the snapshot of children, and `endChildren` closes it on the normal path and in the catch block before rethrowing. Because the level identifies the parent, the pointer prefix in the key becomes redundant. `likeness` drops its parent argument and starts from an empty `out`. Outer levels stay on the stack while a child's own subtree is styled, and they are untouched, so an element's later siblings still find what its earlier siblings left.

Each level is a small vector of (likeness, Shared) pairs capped at eight kinds (`kKindsPerRun`). Pages mostly repeat runs of alike children, so a few latest kinds catch nearly all of it, and a linear scan of at most eight string compares is cheaper than a hash map. When a kind is already there, `share` overwrites it. When the level is full, I rotate out the oldest and append the new one. That evicts in insertion order, not by recent use, which is good enough. A per-parent unordered_map would also fix the lifetime, but it would allocate per parent. I keep the inner vectors alive across parents and passes and only reset `runDepth_` in `endStyling` and at reset, so storage is reused. `sharedFor` and `share` return early when `runDepth_` is 0, so any styling outside a bracket, such as the root, simply doesn't share.

One thing to watch: dropping the parent from the key is only correct if every path that calls `sharedFor` or `share` runs inside the bracket of the actual parent. Elements styled by some other path would see the wrong level, or none. I need to check any other callers of `styleItself`. The early return at depth 0 covers the unbracketed case.

`hasGenerated` currently scans all children with `any_of`, and it runs up to twice per element in `styleItself`. Generated content only ever sits first (::before) or last (::after), so checking front and back is enough, with a guard for an empty child list. I should confirm that generated elements are never inserted anywhere else.

Tests should pin down the following. Styles stay identical with sharing on and off across varied sibling runs. Alike elements under different parents never share. More than eight interleaved kinds evict the oldest without wrong copies. A throw partway through children leaves the depth balanced for the next pass. Elements with ::before or ::after are still excluded from sharing.